The `quandrel stats` command always works out each question's recall as of the moment it runs. There is no way to ask what the memory will look like at a later date, such as the morning of an exam, or to get figures that stay the same between runs for checking or comparison. A user should be able to give a moment in ISO 8601 form: a date alone meaning the start of that day in local time, or a date and time. Text that is not such a moment should be a usage error, not something silently ignored.

Today `stats` loads the exam, reads the memory, and calls `memory::makeStats` with `QDateTime::currentMSecsSinceEpoch()` as the moment the recall is worked out for. That moment is fixed inside the call, so there is nothing the user can set. The memory now holds stability and difficulty per question instead of a box, so recall depends on elapsed time. That makes "as of when" a question worth asking. All I need is to pick the millisecond value before `makeStats` and pass it in. The rest of the command, the CSV on standard output and the summary line on standard error, stays as it is.

I'm adding an `--at` option next to the memory-file option, with a value name of `date` and help text that gives both accepted forms. A small helper turns the text into a moment and returns an empty optional when it cannot. It tries `QDate::fromString` with `Qt::ISODate` first and uses `startOfDay()`, which is local midnight. Only after that does it try `QDateTime::fromString`, also with ISO format. The order matters. A bare date probably either fails to parse as a date-time or parses to an arguable time of day, so checking the date first pins down the "start of that day" meaning. A date-time without an offset comes back as local time, and one with an offset or Z keeps it; `toMSecsSinceEpoch` handles both. When `--at` is absent the default stays the current time. Invalid text goes through the existing `usageError` with a message that quotes the value and shows both examples. I do the parsing right after argument parsing, before loading the exam, so a bad option fails fast and touches no file.

I'm also correcting the comment above `stats`. It says the memory is only read, yet the store opens the file for writing so that SQLite can roll back anything a killed recording left behind. The promise that no row is changed still holds, so the comment should say exactly that. Adding `<optional>` covers the helper's return type.

Tests should cover several things. A bare date gives the same figures as that date at 00:00 local time. An explicit time shifts the recall the way it should. Input like "tomorrow" or "2027-13-40" exits with the usage status and writes nothing to standard output. Leaving out `--at` behaves as before. It would also be worth checking that running `stats` against a memory file leaves its rows unchanged.